Decoding real bencoded data, torrent metainfo in particular, is slower and heavier on memory than it needs to be. The same few short dictionary keys, such as "length" and "path" in every file entry, appear thousands of times in one document. Today each occurrence becomes a brand-new Python key object, which is built and hashed again every time and stays a separate object in the result. Within a single decode call, equal short keys should share one key object. The decoded output and its errors must stay exactly as they are now.

Right now `value_to_object` walks the tree with an explicit stack of `Open` frames. For every `DictEntry` it calls `convert_key(entry.key, decode_utf)`, which makes a new object each time: a new bytes object through `PyBytes_FromStringAndSize`, or probably a str when `decode_utf` asks for one. A file list with thousands of entries therefore allocates thousands of identical "length" and "path" objects. Each one is hashed again when it goes into its dict, and each one is kept alive separately.

I want a small cache whose lifetime is one call. It is a direct-mapped table of 64 slots, indexed by a cheap multiply-by-31 hash of the key bytes that is seeded with the length. Each slot holds the key's bytes and an `OwnedRef` to the converted object. On a hit I hand out a new reference through `OwnedRef::borrow`. On a miss I convert the key, store the result in the slot and return it. When two keys collide, the newer one simply replaces the older, so there is no probing and no growth. A Python dict used as an intern table would be more general, but it costs more per lookup and needs its own error handling. The keys that matter are short and few, so a fixed array is enough. Keys longer than 24 bytes skip the cache completely: they rarely repeat, and up to that size the slot's `std::string` can probably keep them inline. Sharing the objects is sound because bytes and str are immutable. Python already caches the hash on these objects, so reusing an object reuses its hash too.

A few edge cases need care. If a conversion fails, for example on invalid UTF-8 when decoding, the error is returned and the slot is not touched, so a failed key is never cached. An empty key still works, because the check for a slot is whether its object is non-null, not whether its key is empty. `free_storage(entry.key)` runs after the lookup and the slot keeps its own copy of the bytes, so freeing the entry's storage does no harm. The cache is declared at the top of `value_to_object`, ahead of the stack. Since locals are destroyed in reverse order, it is probably released after the frames, while the GIL is still held.

Tests should check that a list of many dicts with the same short key decodes to equal output, and that those key objects are identical (`is`), in both bytes and str modes. They should also cover keys above the length limit, a deliberate collision in one slot, invalid UTF-8 keys, which must still raise as they do now, and empty keys.